The league's name, sanction details and officer names and phones are copied field by field between the document and its dialogs in several places: File > New, a new season based on the current league, and the edit-league dialog. The copies should be written once so that they stay in step. Otherwise a field added later or mistyped in one place silently goes missing there.

In OnFileNew the document takes eleven strings one by one from the new-league dialog after the dialog loop finishes. They are m_strLeagueName, m_strSanctionedBy, the sanction number, and the four officers with their phones. NewLeagueFromCurrent does the same copy in both directions, and the edit-league load and store functions repeat it again. The copies already disagree on one point. The new-league dialog calls the sanction field m_strSanctionId, while the edit dialog calls it m_strSanctionNumber. That difference is probably why nobody shared the code before.

I'll write one store helper and one load helper, both templated over the dialog type. Each takes the sanction string as its own parameter, so each caller hands over whichever member its dialog uses. Renaming a dialog member would spread into the dialog and resource code, so I'd rather not. Here OnFileNew becomes a single StoreLeagueNames call, and the privacy, max-players and handicap assignments stay as they are. A test should round-trip every one of the eleven fields through both dialog types, and it should check that the sanction value lands in m_strSanctionNumber on the document.